The plot's vertical axis labels its ratios as "0.25" with a full stop, whatever the pupil's language. In a language that writes the decimal sign as a comma, these labels clash with the rest of the localized interface. The labels should use the language's own decimal sign. Translators also need a note on the vertical axis title ("Ratio"), which currently has none, so they know it means each outcome's relative frequency.

Today axisLabel formats the ratio with snprintf and "%.2f", which gives two decimals and always a full stop. I'll route it through the shared number helper in windows/support/numbers.h. The class table and the other plot code now use that helper for the same reason. shownRatio(ratio, 2) keeps the two decimals and uses the language's decimal sign; its QString result is converted with toStdString, since printAt takes a std::string. Writing a comma substitution here would only duplicate what the helper already does. With snprintf gone, the cstdio include goes too.

The axis title "(Vertical axis : Ratio)" has no translator comment, while the horizontal one does. I'll add one saying where the title is printed, right of the axis's top, and that it means each outcome's share of all trials. A test should pin down that under a comma-decimal locale the labels read like "0,25", and that under English they are unchanged. Such a test probably needs to set the language explicitly.